Today every announcement goes out the same way, as a notification of the control's window, even on Qt 6.8+, which has a real announcement event. Nothing marks a "falsch" judgement as urgent, so the next keystroke can cut it off. Sometimes a focused control's new name gets spoken twice. Announcements should use the native mechanism where it exists, urgent judgements should interrupt, and nothing should be heard twice.

Right now announce(control, text) always sends the text through a hidden notice object belonging to the control's window. It takes the notice used longest ago, sets its text and raises ObjectShow. That works around name changes on a control in place going unspoken. Qt 6.8 adds QAccessibleAnnouncementEvent with a politeness setting, so there I can send the text directly and let the caller choose. I'll add an Urgency enum with Polite and Assertive, defaulting to Polite so current callers don't change. checkAnswer passes Assertive for "falsch", because that judgement must not be outrun by the next key.

On the 6.8 bridge a focused control's new name is already spoken with its change. So when the control has focus and its accessible Name equals the text, I send nothing. On older Qt that check always returns false. The notice factory stays only under the pre-6.8 branch. I'll bundle control, text and urgency into one Announcement with a QPointer, so held notices can carry it until the window activates. HeldNotices has to change to store those instead of plain strings. Tests should pin down three things: the politeness mapping, that a focused matching name suppresses the announcement, and that a control deleted while its announcement is held is handled without a crash.